Export only refuses a workspace's live ledger and its lock. Every other file in a workspace's `.quillhart` folder can be overwritten: settings, policy, profiles, steering queue, spend record, hand-over, and anything below the folder such as checkpoints. Other workspaces are exposed the same way. The one exception that should stay allowed is an archived `ledger-export-*.jsonl` beside the ledger.

The data home's own path is also judged too narrowly while it does not exist yet. A path like `missing/../qh`, or a symbolic link to a folder not made yet, can let an export take the place the data home will need.

The kept-file check has three groups today: a workspace's `ledger.jsonl` and `ledger.lock` inside a `.quillhart` folder, anything in the data home, and the data home's own path. A workspace's state is much more than those two files. Policy, profiles, steering, cost, config, hand-over and checkpoints all live there, and an export aimed at any of them is accepted. I want one new kind, `kWorkspaceFile`, covering every other name in a workspace's `.quillhart` or in a folder below it, whether or not the file exists yet. The one allowed case is an archived export directly beside the ledger, matching `ledger-export-*.jsonl`. Depth and suffix matter here: `checkpoints/ledger-export-1.jsonl` and `ledger-export-1.json` must still be kept. A link into the folder, as with `links/state/steering.json`, should be seen through like the ledger already is. An ordinary `notes/policy.toml` stays free.

For a data home that is not there, `data_home_place` runs `stat` on growing prefixes. It follows links and keeps the first missing folder, as its parent's identity plus the name. That breaks in two places. With `missing/../qh`, `stat` fails at `missing`, so only `missing` is kept. Yet making the data home would create `missing`, step back out of it, and then create `qh` beside it, so `qh` is left unprotected. With a link to a folder not made yet, the dangling link just looks missing. The name it leads to, such as `disk/later`, is never recorded, and neither is a missing parent like `gone` further down a chain of links.

I will rewrite the walk to act the way the system does. It takes parts from a deque and calls `lstat` on each name under a folder that exists. If the name is a folder, the walk goes into it. If it is a link, the walk records the link name and follows its target: absolute targets start again from "/", relative ones from the current folder. If the name is missing, the walk records it, since making the data home would create it. After that it only counts: each further part adds one to the number of folders to make, and each ".." takes one away. When the count reaches zero, the walk is back in a real folder and resumes. Anything after `missing/more/../` is still inside `missing`, so nothing there gets noted.

A ".." that is itself missing ends the walk. So does a file standing in the way, since there would be no room for the data home. A bound on link hops is needed to stop loops, and I will keep a counter for that. `DataHomePlace` changes from a single `missing_in` and `missing_name` to a vector of folder-and-name pairs, and the matching code then has to compare against every entry. I considered `weakly_canonical` and similar helpers, but they resolve ".." lexically past missing parts and give different answers. Nothing may be created while judging.

The header comment needs to describe the new workspace rule and the wider `kDataHomePath`. The CLI test should show that export refuses another workspace's files and leaves them byte-for-byte unchanged.

In the unit test I want to pin down several cases. The workspace table should include absent files, the checkpoints subfolder, the suffix and depth exceptions, and a link into the folder. For the data home, `missing/../qh` should keep both `qh` and `missing`. `missing/more/../../qh` should keep `qh`, while `missing/more/../qh` should not keep `qh`, and `missing/../qh` should not keep `qh2`. A link to `disk/later`, whether absolute or relative with a trailing slash, should keep both the target and the link, but not `disk/other`. The chain `to-to-gone` should keep `gone` and both links, but not `sub/gone`. Finally, the test should check that `missing`, `disk/later` and `gone` still do not exist afterwards.